Every image made through the loading and creation functions (LoadImageFile, LoadImagePixmap, LoadImageStrip, CreateBlankImage) is meant to stay alive until the program ends. Yet a leak checker run over the test suite, or over any program that drops its image pointer, reports each of these images as lost memory. That noise hides real leaks. These images should show up as still reachable, not lost, with their lifetime unchanged. While touching this code, the long lines in the image and pixmap sources, headers and tests should also be brought within the project's formatting rules.

Today every public image entry point ends in Finish. Finish takes a std::unique_ptr<TImage>, centres the handle when autoCentreHandle is set, and returns image.release(). The comment already says images live for the whole run. After the release, the only reference to the object is the raw TImage* the caller got back. When a test or user program lets that pointer go out of scope, nothing in the process points at the allocation any more. A leak checker then calls it definitely lost, even though the design accepts it.

There are a few ways to quiet that. I could add a suppression entry for Finish, but that ties the fix to a tool and would also hide a real leak in the same path. I could free images at exit. That changes the "lives for the whole run" rule, and anything that still holds a pointer during teardown would then touch freed memory. I could keep owning unique_ptrs in a static container and return .get(). That would run TImage destructors during static destruction, and those destructors probably release textures or frames. At that point the graphics side may already be torn down, and ordering across translation units is not defined.

So I will keep a function-local static pointer to a heap-allocated std::vector<TImage*> that is never deleted. Finish pushes each non-null image onto it before releasing. The vector is itself reachable from a static, so the checker sees every image as held. Because the vector is never destroyed, no destructor runs at exit and the lifetime stays exactly as it is. Allocating it with new rather than as a plain static object is deliberate, so it also avoids exit-time destruction. A null image, such as a failed load, must not be pushed, so the push is guarded by the same null check the handle centring uses.

Some edge cases need thought. Initialising a local static is thread-safe, but push_back is not. Image loading is probably done from one thread, but I still need to check whether any loader runs in the background. Memory only grows by one pointer per image, which is negligible. If some path ever deletes a TImage, the list would keep a stale pointer. It is never dereferenced, so that is harmless, but the checker would stop flagging such an image as lost. I still need to look at whether any such path exists.

The rest of the work is formatting only. Long signatures and expressions are rewrapped to the column limit: MaskPixmap's mask computation, TImage::Load, the LoadAnim cell window call, the Create and LoadAnim calls in the wrappers, and the guard in Placed::Place. The headers get the same rewrap, plus a blank line between standard and project includes and realigned trailing comments. The pixmap source has two overlong lines wrapped. The test file moves media/image.h to the top as its own header and wraps its long PngSpec calls. None of this should change behaviour.

For testing, the existing image and PNG tests must pass unchanged, which confirms the reformatting is neutral. Under a leak-checking build, a test that loads or creates an image and then drops the pointer should finish with no lost-memory report. A failed load, which returns null, should still return null and add nothing to the list.